The sources still follow the old, narrower formatting. Calls such as the `InstallInScope` call in the elevated-part test, or the `CreateWindowExW` and `SendMessageTimeoutW` calls in the report receiver and view, wrap early. The long brace initializers in the declined-consent test table are packed several fields to a line. This no longer matches the project's current formatter settings, so running the formatter produces unrelated churn in every later change. I want these files to be exactly what the formatter emits today, with no change in behaviour.

Nothing here is a functional problem. The test and the reporting code do the right thing today; only their layout is out of step with the formatter configuration. Under the wider line limit now in force, the `InstallOutcome outcome = InstallInScope(...)` statement fits on one line, so the break after the `=` has to go. The same holds for the argument lists of `CreateWindowExW` in `ReportReceiver` and `SendMessageTimeoutW` in `ReportingView::Send`: they now fill the first line further and carry only the last argument onto the continuation line.

The `cases` table in `ADeclinedConsentOrAPartThatInstalledNothingEndsWithItsOwnCode` is the one spot that gets longer. Each `Case` initializer still does not fit on one line, and the formatter, probably because it no longer bin-packs braced lists, puts each field on its own line: the name, the `ElevatedRun` outcome, the `InstallResult`, the setup code and the expected text. I could hand-tune this, or add a trailing comma to force a layout. But the point is to match the tool exactly, so I take its output verbatim rather than fight it. Hand edits would just be undone by the next format run.

The values in the table, the order of the cases and every argument stay the same, so behaviour cannot change. The check is that the existing elevated-part tests still pass and that the formatter reports no further differences on these files. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I happened to notice.